When a redirect's head seems to announce an empty body, the downloader ends that response at once and reuses the connection. libcurl reads some such heads differently, and then the download stalls behind a redirect body that keeps coming or never arrives. Examples are a Transfer-Encoding line in a different case ("Chunked"), a later Transfer-Encoding line that drops "chunked", Transfer-Encoding: identity, or a second Content-Length such as "+5". Whenever libcurl would still expect a body, the redirect should be followed without waiting for it, just as with any non-empty redirect body.

In `Transfer::on_header_line`, `chunked_` is set from a case-sensitive search for "chunked" in each Transfer-Encoding line, and each such line overwrites the last. So "Chunked" leaves it false, and a later "identity" line resets it. The result is that a head with "Content-Length: 0" counts as an empty body. Content-Length goes through `header_value` and `from_chars`, and the value is accepted only if it is nothing but digits after trimming. A later "+5" is rejected, and the earlier 0 stays. In all these cases `cut_short_` stays false, and libcurl goes on waiting for a body that it reads as chunked, as running until the connection closes, or as five bytes long.

I want to mirror how libcurl reads the head rather than try to interpret codings. Any Transfer-Encoding line, in whatever case and whatever it names, means libcurl takes no length from the head. So I replace `chunked_` with a flag, `length_ignored_`, that any such line sets and nothing later clears, and I reset it with the rest of the state. For Content-Length I parse the way curlx_strtoofft does. I skip leading white space, allow one optional plus, and read decimal digits, ignoring whatever follows, including the trailing CR LF. A value that yields no length, such as a negative one or one that is not a number, keeps the previous length. libcurl would fail the transfer on a value that is no number, so keeping the length here only stands in for that. An overflow into `int64_t` also yields nothing.

The tests need a loopback reply whose body keeps coming while it is held, so `CannedReply` gets a trickle string that `hold` resends. Four redirect paths should each still end at "hello world" with the same count as the other redirect cases: upper-case Chunked, chunked then identity, identity alone, and zero then "+5".